When a view is saved as an environment file, objects held only in memory (for example a square added to a layer at run time) are not included. The command-line tool therefore cannot redraw such a view the way the view drew it. The test even has to delete those objects first. Saving should keep in-memory objects, so that loading the environment elsewhere reproduces the full picture.

Today the test for the command-line tool strips layer 0's object store with RemoveAllObjects before rendering. Its comment says objects held only in memory are not part of an environment. SaveEnvironmentFile writes only what can be named in the file, and an in-memory store has no source file to point at. I want a save path that writes each in-memory object layer to a layer file next to the environment and references it from the environment. The reference should be relative, as a TEarthLYRReader entry whose Filename is "../view-1.lyr". This keeps the environment readable by the existing loader and avoids inventing an inline object format. It also lets the tool load the objects through a reader it already has.

The test should stop removing the square and save through the new call. It should check that the environment text names the layer file with that exact relative path. It should check that the layer still holds its one object afterwards, so saving does not consume or move the objects. Finally it should compare the tool's output with the view's rendering. The relative path is resolved against the environment file's own path. Probably the moved-folder test still needs a look to confirm that layer files travel with the environment.